The function that reads the search index's rows in a fixed order exists twice, as identical copies. One copy is in the consistency check's file and the other is in a test of the form text index. The two can drift apart without anyone noticing, and then the check and the test would judge the index by different standards. There should be one shared definition that both use.

The `indexKept` check compares the index as the writes left it with one rebuilt by `formtextindex::rebuild` inside a transaction that is rolled back. For that comparison it uses a local `indexRows`, which reads `shd_gram` ordered by 送货单号 and gram, `shd_gram_total` where forms > 0 ordered by gram, and `shd_pick` ordered by 栏目 and 值. Each row becomes a string joined with '|'. A form text index test has a copy of this function with the same body, whose comment wrongly speaks of only two tables. Duplicating it means the next change to the index tables has to be made in two places.

Both users already draw on the `formsfixture` helpers, so I will move the function there beside `storeSampleForm`. That file needs `QSqlQuery` included. The alternative is a header in the production code, but that would put a test-shaped helper into the program for no reason. The fixture is the better home. I need to confirm that this file includes the fixture header and links against it. After the move, both local copies go, and every call becomes `formsfixture::indexRows`. Behaviour stays the same: the version guard (< 4), the rollback and the message text are untouched. The existing QCOMPARE tests between kept and rebuilt rows keep covering the helper, so no new test is needed.